The Notes window only shows the folder tree and the notes grid; the selected note's text cannot be seen or edited there, and the rest of the window is empty space. Its Paste button and menu item are standalone placeholders that paste nothing useful. The note text should appear in the same rich-text pane the Contacts and Calls windows use, with ruler, toolbar, popup menu and a working Paste.

Right now the Notes form declares NotesNotePasteButton and NotesNotePasteItem as freestanding components created in setupUi, both bound to NotesNotePasteButtonClick, and the layout ends in a stretch after the left panel. There is no editor for the note body at all. Contacts and Calls are being moved onto the shared records::RichPane, so the cleanest fix is to give Notes the same pane rather than hand-build another editor. I add a NotesNotePanel widget and a NotesPane pointer, build the pane on MainForm->NotesSource into the panel, and give it the stretch slot. The paste button and item then become aliases of the pane's own, so command-state tracking of the clipboard keeps working under the same names.

The single paste handler declaration gives way to MIROBEL_PANE_HANDLERS with the memo, ruler and popup names, and the source file needs the matching pane commands, handler definitions and connectPaneEvents call. I should check that NotesPaneRow exists and that the font-item name given to the pane commands fits the Notes menu. A test should show that selecting a note loads its text and that Paste enables with clipboard content.